Delete commands across the app ask "Are you sure…?" on their own terms, and the "Delete" option under "Confirmations" in the settings is not honoured consistently. Every deletion should ask only while that option is on and proceed straight away when it is off. The question texts should also be the same everywhere.

Today the messages header offers AskConfirmation, which returns true only on Yes and false for an empty text. Each delete command probably builds its own question and decides for itself whether to look at Settings::instance().confirmDelete. I want one entry point, ConfirmDeletion(question). It returns true when confirmDelete is off and otherwise defers to AskConfirmation. I also want the question texts kept in one place: constants for selected records, the password record and removing selected records, plus a folder(name) helper that quotes the folder name. A plain helper in the messages module fits better than extending AskConfirmation, because AskConfirmation stays a neutral Yes/No box for non-delete questions.

The messages source needs to include Settings. The delete call sites still need a look so they switch over to the helper. A test should pin down two things. With the setting off, no box appears and the result is true even if the answer would be No. With it on, exactly one box appears with the text "Are you sure you want to delete folder "Banks"?", and No yields false. The test should restore confirmDelete afterwards.